A sweep can only run the full cross product of the swept values, each combination given the same number of replicates. Users want to run a chosen list of combinations instead: picked by hand from a CSV, or sampled. Each row may carry its own replicate count. The plan must count and number those runs correctly.

Today SweepPlan computes RunCount() as combinationCount_ times request_.runs. That holds only for a full cross product where every combination has the same replicates. A SweepRequest can now carry a design, a list of DesignRow entries. Each row has its own values, and a runs field where 0 means the request's runs. The total is then a sum over rows, not a product. So I store runCount_ once in the constructor and have RunCount() return it, rather than recomputing it from request_.runs. The constructor needs a look to set runCount_ in both cases. IsSweep() already goes through RunCount(), so a one-row, one-run design still counts as a plain run.

To map a run number back to its row, I keep designEnds_, holding each row's last run number, so a lookup can search it rather than walk the rows. Runs are numbered row after row, with each row's replicates kept together. Seeds stay RunSeed(base, r). The mapping code, the shard counts and CombinationCount for a design all still need checking. Tests should cover a design with mixed per-row runs, including 0: the total, which row a boundary run lands in, and that a plan with no design numbers its runs as before.